During an export the item progress bar gives every folder the same share, so an empty folder takes as much of the bar as a large one and the bar misleads about how far the export has come. It should move with the items written. A stopped export should also report how many items of the folder it left incomplete were written.

Today RunExport sets the bar's range to folders.size() times kStepsPerFolder (1000), and ListingProgress maps a folder's listing position into that folder's fixed slice. Folder sizes are ignored. I'll give the bar a fixed kBarSteps of 10000 and size each folder's span by its table's share of page counts, since the pages hold its items. That figure is known before writing, whereas counting items would mean listing every folder twice. StartFolder then takes a start and an end instead of an index. A folder with no view node, a tableObjectId of 0 or no page group counts as zero pages and takes next to nothing. If every folder has zero pages, each gets an equal span.

ExportSummary gains stoppedFolderItems, the items written in the stopped folder, which are also counted in items. RunExport has to fill it in at the stop, and the summary text that reports a stop probably needs a look too. Tests should pin that the spans rise monotonically and end at kBarSteps, that folders get equal spans when there are no pages, and that stoppedFolderItems is set after a stop.